The pack fingerprint is computed on every ask call over a few hundred short texts. Today it hashes them word by word with byte-by-byte edges, which is slow. It should be faster without changing the digest, and a test should prove the digest still matches plain SipHash-1-3 over the same bytes.

Right now SipHasher::write pads to a word boundary one byte at a time, then takes whole words straight from the text, then feeds the rest byte by byte. write_u64 always goes byte by byte. Most pack texts are short, so most of the work falls on the byte path with its tail shifting. I plan to copy the incoming bytes into a 512-byte buffer on the stack and compress a full buffer at a time. That allocates nothing and turns most loads into one memcpy on little-endian hosts. I will keep the state in a local copy inside the compress loop, because the char buffer could alias it. I am not buffering the whole pack into a std::string, since that would mean a heap allocation on every call.

The risky part is where pieces cross a buffer boundary, and finish(), which must compress the leftover whole words and fold length_ + used_ into the final block. My test rebuilds the exact byte stream as one string: model, 0xff separators, little-endian u64 counts, relation keys, procedure key, name and sizes. It checks pack_fingerprint against siphash13 across several model lengths, so the alignment of later pieces moves around.